The tone check misjudges captures in two ways. First, when one antenna holds a DC with noise far louder than the tone, and the tone turns little from round to round, that antenna sets the turn the antennas share. The antennas that really hold the tone then look scattered, and the broken antenna looks sound, so the wrong antenna is blamed. The check should name the loud antenna as scattered. Second, captures read without removing the carrier offset are still refused for a damaged reference period or reference antenna that nothing reads. They should pass.

Today the turn the antennas share from one round to the next sums each antenna's own turn, weighted by its power. That is the best estimate when one receiver gives every antenna the same noise. It breaks when an antenna holds a constant 20 or 30 dB above the tone. That antenna's turn, which is nearly none, dominates the sum. The shared turn then hardly turns, so the loud antenna scatters little about it. The antennas holding a tone at 252 kHz scatter by the tenth of a turn they move each round. The scatter check then points at a sound antenna, or at the wrong part, when it should flag the loud one.

I don't want to drop the power weighting. I plan to compute a second turn with every antenna louder than the median one capped at the median's power, so the turn is the one most antennas share. I take that capped turn only when it leaves the median antenna at least kLoudTurn (2, about 3 dB) times less scatter than the power-weighted turn does. A sound loud antenna turns as the others do, so capping it only makes the turn noisier and does not lower the median's scatter, and the old turn stays. One could simply always use the capped turn. I reject that because it refuses sound captures whose loud antennas then scatter about a noisier turn: dp4x4 with phase noise at 40 dB and 4 snapshots. Working out each antenna's scatter for a given set of weights belongs in one helper, scatter_about_turn, so both turns can be compared on equal terms.

The second issue is the reference antenna. group_parts always takes the reference period, and it always takes the reference antenna's slots (ids equal to pattern[0]) whether or not the estimate reads them. The offset removal needs them, but some captures are read without that removal. In that case damage in those samples should refuse nothing. I will give read_tone and group_parts an offset_removed flag. When it is false, the reference antenna's slots count only if they are in `antennas`. The reference period part is still built first in group_parts, so wherever the parts are judged I still need to make sure the period is not judged when the flag is false. The flag defaults to true in the header, so existing callers keep today's behaviour. Any caller that reads without removing the offset should pass false, and I need to check which callers those are. The header comment must say that, without the removal, the reference period never refuses a capture.

On edge cases: the loud antenna may be in the middle of the id order, so I test both antenna 6 and antenna 11. The median must still reflect the tone antennas when only one or a few are loud. The comment should say "an antenna (or a few)", not claim the fix covers a loud majority.

The first test runs antenna 6 at 20 and 30 dB and antenna 11 at 20 dB over five seeds, with the constant's phase varying by seed. It expects ToneFault::Scattered and expects the reported part to be that antenna.

The second test runs each damage case over five seeds. It checks that the default read refuses each one. Then, with offset_removed false, the reference period damage cases must read ToneFault::None: zeroed samples, noise alone, a constant with noise as strong as the tone, and a tone 60 kHz off the carrier. A constant on antenna 5 must still give HeldValue, and noise on antenna 6 must give Scattered. A last case zeroes antenna 0 and erases it from `antennas`. Today that capture is refused with HeldValue, and without the offset removal it must carry.